The pack list test for right-clicks checks that a tile's menu opened only through the return value of dismissing all active menus. That check is indirect and depends on focus. The test should instead confirm that each right-click actually opened that tile's menu, and it should leave nothing pending before the next step. Then it stays reliable under the focus handling the mouse helper now simulates.

Right now the test right-clicks tile 1 and then tile 2, and after each it asserts that `juce::PopupMenu::dismissAllActiveMenus()` returned true. That is a proxy. It only says some menu was active at that moment. Whether it still is can depend on focus and message timing, and the mouse helper now gives the window focus on every press. The list item's `mouseDown` is going to count every menu it shows. So the direct evidence is the tile button's `getMenusShown()` count: it should go up by exactly one per right-click on that button.

I'll put a small lambda inside the test. It takes the tile's `tileButton`, reads the count, right-clicks on the picture, and expects the count to be one higher. Then it dismisses menus and calls `settle()`, so the asynchronous dismissal finishes before the selection is checked. The selection assertions stay as they are: "A","B" is kept after right-clicking tile 1, and only "C" is selected after right-clicking tile 2.